On Windows, a resource file whose path has characters outside the ANSI code page, such as CJK or Polish letters, cannot be opened. Its name also shows wrongly in the "opened" and "not found" messages. The tool should open any path the user can type and show it exactly as typed.

Today main passes argv straight to open_resource, and open_input hands the path to std::fopen. say_arg writes the name with fputs. On Windows, argv arrives in the ANSI code page, so characters outside it are already gone before fopen runs. Even a correct UTF-8 string would fail, because the narrow fopen does not read UTF-8. Setting the code page would be a partial fix at best. I would rather rebuild argv as UTF-8 from CommandLineToArgvW. If the wide line is unavailable, or its count differs from argc, I keep the original argv. The path is converted to UTF-16 for _wfopen when opening. For output, I write UTF-16 with WriteConsoleW only when stdout is a console, flushing stdio first to keep the order. Files and pipes get the raw UTF-8 bytes so scripts see what was typed.

Other platforms keep fopen and fputs unchanged. The test creates a folder and a file with CJK and Polish names. It checks that the file opens, that the opened line echoes the path byte for byte, and that a missing Unicode path gives the exact not-found message.